When a main menu is loaded from a layout, it comes up in its default design-time state and ignores the per-user state that was saved earlier. The main menu should restore that stored per-user state once loading finishes, so users see their own menu again.

TCustomMainMenu2000 does not override Loaded today. After streaming from a layout it only runs the inherited TMainMenu behaviour, so nothing ever reapplies the per-user menu state. The fix is to override Loaded, call TMainMenu::Loaded first, then apply the stored state through TMenuStateLoader::Apply(*this). Calling the base first matters: the streamed properties and items have to be fully in place before the user's state is layered on top. Otherwise the streamed values could overwrite it, or it could be applied to items that are not there yet. Loaded is the natural hook because it runs once, at the end of loading.

The override needs a declaration in the header, with a short comment, and the loader header has to be included. Edge cases still need checking. These include no stored state at all, state that names items that no longer exist, and whether Apply has to trigger something like SettingChanged on its own. A test should load a menu from a layout while stored state exists and check that the state is applied after the streamed values. It should also check that a menu with no stored state loads unchanged.